On the sign-in, switch-user and administrator password dialogs, closing the "wrong password" message with Enter and holding the key down can fire the password box's KeyUp as if Enter had been pressed there. Often Qt does not mark those repeats, as happens under X11. A held key must never raise KeyUp in a widget it was first pressed outside of.

Today connectKeyUp records every KeyPress that reaches a watched widget, or a list's popup, in that widget's pressed set. A release of a key in the set then raises the handler. A held Enter keeps repeating its release and press into whatever has the focus. So after the message box closes, the repeats land in the password box, the press goes into pressed, and the next release fires KeyUp. Checking isAutoRepeat alone is not enough. Qt marks repeats only when it has already read the press while it handles the release, and on a busy connection it often has not.

I want a single rule for both paths. That is a static keyPressedIn(KeyUp&, const QKeyEvent*), which the popup branch of eventFilter and keyUpEvent both call. It skips presses that are repeats. It treats a press as a repeat when Qt marks it as one, or when its key, nonzero scan code and timestamp match the last release seen anywhere in the application. Recording that release takes an application-wide filter that is installed once. Key events the program makes itself have no scan code, so only Qt's mark applies to them. The doc comment on connectKeyUp also has to say this. A held key raises KeyUp when it is let go, or at its first repeat on systems that leave repeats unmarked.

Tests should hold Enter for a few repeats, both marked and unmarked, before the final release in each of the three dialogs. Then they should check that the focus stays in the box and that the right password signs in.